The byte-table code does not build cleanly when the compiler is strict about conversions between signed and unsigned integers. Several loops run a signed int counter over 0–255 and use it to index 256-entry std::arrays, and each such use draws a sign-conversion warning. I want this file, and the related table and hash code, to compile without those warnings and without changing any table contents or results, so the build can treat warnings as errors.

The KindTable helper, the Outcomes builder and ComparisonsMatchTheCasePairs all loop with an int counter. That counter indexes CaseFoldTable, SpecialKind, kinds and table. Those are std::array, whose operator[] takes a size_t, so every access converts a signed value to unsigned. The case-fold table in the header has the same pattern. The marks hash table has a related narrowing: it stores a std::uint64_t key masked into a size_t, which narrows on targets where size_t is 32 bits.

The simplest fix is to make the loop counters std::size_t, since they index arrays. Casting at every subscript would be noisier. ComparisonsMatchTheCasePairs needs more care. Its fallback in the ternary for `single` is the counter itself. With a size_t there, the ternary's type would become unsigned, and the assignment to int would only move the warning. So I take the byte once as an unsigned char. That byte feeds the fallback, which promotes cleanly to int alongside 0xFD, 0xFB and 0xE8, and it also feeds MapSingleLetter and IsSpecial, which removes the repeated casts. In the hash code, masking first and then casting explicitly is correct, because the mask is slots.size() - 1, so the result always fits in a size_t. A short comment there records why.

The loops keep their bounds: below 256, 0x61 through 0x7A, and 0xE0 through 0xFF. None of the values can wrap. The tables should therefore come out byte-for-byte the same. ComparisonsMatchTheCasePairs is probably checked at compile time. A warnings-as-errors build, along with the existing table and rewrite tests still passing, should pin the change down.